The double-exponential integrator and its batched variant each carry their own copy of the level-refinement bookkeeping. That bookkeeping covers the running integral, the evaluation count, the successive differences, the error estimate and the stopping test. The two copies have to stay in exact agreement, so any later tweak risks making them drift apart. Keep one shared implementation so both entry points keep producing identical results.

Today `integrate` seeds `integral` with g(0)·π and `evaluations` with 1. After each level's weighted sum it halves the integral and adds the sum. It takes `diff` as half the old integral minus the sum, and it skips any estimate while `evaluations <= 13`, because levels 1 and 2 only build the step-1/2 sum. It stops with zero error when `diff` is exactly zero. Otherwise it compares log(delta)/log(delta_prev): a ratio strictly between 1.9 and 2.1 means quadratic convergence, and then the error is diff², otherwise it is delta. It breaks once the error falls below `tau`. `integrate_batched` repeats this line for line, seeding with `finite(y[0])`. I'll move this state machine into a `detail::Refinement` class in a new header. Its constructor takes the centre value, `add_level(sum, level_size, tau)` returns true when iteration should stop, and accessors expose integral, error and evaluations. The callers still own the node loop and their value sources, because those differ between the direct and batched paths. Sharing a whole driver instead would need a callback abstraction over evaluation order, which is more than I want here.

Two edge cases need care. If the node table runs out before convergence, the last computed error must still come back, and that error is the max sentinel when no estimate was ever made. The multiplication of the constructor argument by π also has to be kept. Tests should check that the scalar and batched paths return bit-identical integral, error and evaluation counts. They should also cover the early exact-zero exit and the non-converged fallthrough.